The JSON engine's sources are laid out inconsistently. Some switch statements pack a case label, its statement and its return or break onto one line, and line wrapping and comment alignment vary from file to file. The code should follow one formatting style throughout, with no change in behaviour, so reviews and future diffs stay readable.

In PrintValue, the jtFalse, jtTrue, jtNull, jtString, jtArray, jtObject and default cases each sit on a single line with their Append or call and the return. The jtNumber/jtDouble branch beside them is already spread over several lines. The same pattern shows up in StringOf, DumpNode, AsInt and AsIntEx. In other places, wrapped conditions and short function bodies break at different points, and trailing comments in the enum and struct headers are not lined up the same way. This looks like the output of a formatter that is applied across the whole project, and that is probably the tidiest way to reach one style. Hand-fixing only PrintValue would leave the rest inconsistent.

Each case label goes on its own line, and its statements and return sit indented beneath it. The trailing comment on default stays attached to its return. Nothing semantic moves: the literal lengths 5 and 4, the case order and the fallthrough from jtNumber into jtDouble all stay exactly as they are. The existing tests should pass unchanged. Their table entries are reformatted but carry the same values.